Reading text is tied to files on disk today: every input stream needs a file descriptor, so text that is already in memory, such as embedded sources or test fixtures, has to be written to a temporary file before it can be read. I want a stream that reads from bytes in memory through the same line and buffer logic. I also want a way to register a set of in-memory files so that opening one of those paths by name reads the memory copy instead of the disk. Finally, I want a simple way to load a whole file into a string.

Right now every stream lives in the fixed `slots` array, and `take_slot` records a descriptor, the direction, and the error and exhausted flags. `refill` always calls `system_read` on `s->fd`. `close_stream` and `discard_stream` always call `system_close` on that descriptor. `open_read` only takes a free slot and calls `system_open_read`. Nothing in this path can serve bytes that are not behind a real descriptor, which is why in-memory text has to take a detour through the file system.

The smallest change that keeps all the CR/LF handling and line reading intact is to make the byte source inside `refill` switchable. Everything downstream of `refill` only looks at `buffer`, `pos` and `len`. So I am adding a `memory` pointer and a `memory_left` count to the stream. When `memory` is set, `refill` copies at most `STREAM_BUFFER_SIZE` bytes into the buffer and advances. `take_slot` must clear both fields so a reused slot never keeps a stale pointer. I considered two alternatives: writing temporary files, or building a separate stream kind with its own reader. Both would duplicate logic or touch the disk, and this approach avoids both. A memory stream gets fd -1, so `close_stream` and `discard_stream` must skip `system_close` when the fd is negative. Otherwise closing a memory stream would report failure.

For the named lookup, `open_read` checks a registered table first, but only when its count is positive, so the disk-only path costs nothing extra. I match on `full_path(name)` compared with `same_path`, rather than on the raw string, so that relative and absolute spellings of the same file agree. I still need to confirm that those helpers exist with these signatures and that `full_path` returns a `std::string`. That return type is why `<string>` is needed. `std::min` needs `<algorithm>`, which is probably already pulled in, but I should check. A match shadows any disk file with the same path, which is the point. The table is stored by pointer, not copied, so the caller must keep it alive while it is registered. Registering a count of 0 turns the lookup off again.

The whole-file loader clears the output first. It then reads in `STREAM_BUFFER_SIZE` blocks and succeeds only if the open worked, the last read returned exactly 0 rather than an error, and the close succeeded. On failure the string may hold partial data or be empty, and callers should rely on the return value alone.

The stream struct and the memory-file record (path, bytes, length) need declarations in the header. The three new entry points need declarations there too. Any other code that builds or inspects a stream's fields probably needs a look for the two new members.

Edge cases:
- A zero-length memory stream: `refill` gets n of 0 and should then behave as end of file, just as a disk read of 0 presumably does.
- Running out of slots: `open_memory` returns nullptr, just like `open_read`.
- Exact buffer-sized chunks: each refill must land cleanly on the `STREAM_BUFFER_SIZE` boundary.

Tests should pin down these cases:
- Memory input longer than one buffer reads back intact across several refills, including a CR LF pair split at the boundary.
- Empty memory input reads as immediate end of file.
- A registered path is served from memory even when the disk holds different content, while an unregistered name still falls through to the disk.
- `close_stream` on a memory stream returns true, and `discard_stream` works on one.
- The loader round-trips a file and returns false for a missing one.